The test suite has many small tests that cover two sides of one behaviour. The deep nesting progress text has one test for the elapsed and run lines and a separate test for the least-used-sheet line. These related checks should sit in one test whose name states everything it covers, so the suite stays compact and easier to read.

Right now the DeepProgressText suite has two tests. TimeOrWorkAgainstTheLimitAndTheBestSoFar checks deepElapsedText and deepRunText, for example the stopped run text "Deep Nesting: 1 iteration in 2.35 s, spacing 3, margin 0, stopped". TheLeastUsedSheetAndItsOffcutAreWhatTheSearchCanStillGain runs a table of cases such as a 1000 x 500 sheet giving "least used sheet: layout 2, 300 of 1000 used, offcut 700 x 500". Both describe the same progress report, so I fold the second into the first. I rename it TimeOrWorkAgainstTheLimitTheBestSoFarAndWhatTheSearchCanStillGain so the name still says what the table case covers. The old comment about wide and tall sheets stays, now placed just before the Case struct.

The same merging is being done in other test files too, for Rebuild, FaultyLayouts, ReportText, WindowPlacement and RecentFiles. Whatever I do here should match those. Every assertion is kept as it is. The one thing to check is that the variables declared in the second half, the Case struct and the cases array, don't clash with names already used earlier in the merged test body, such as outcome. The expected strings pin down the behaviour. This is a pure restructuring, so no new test is needed.